Profile files saved as UTF-16, whether little- or big-endian with a byte-order mark, cannot be used today. Reading finds nothing in them, and writing to them is refused. These files are common, so parameters stored in them are invisible to us and cannot be updated. UTF-16 profiles should be read and written like 8-bit ones. Section and key lookup and value read-back should work on the text, with values handed back as UTF-8. Writes should keep the file in its own encoding and byte order. A file with an odd byte count still counts as not text.

The line reader works on bytes. `next_line` scans the buffer for CR or LF bytes, and `emit` sets the line's text, its ending and its file offset, then moves `begin` and `offset` past the line and its ending. In a UTF-16 file every ASCII character carries a zero byte next to it, so a byte-level split puts line breaks in the wrong places. The lines that come out are also not text the section and key matching can compare. That is why the scanner currently gives up on a byte-order mark. To support these files I need a reader that treats CR and LF as 16-bit code units.

I am adding `next_utf16_line` next to `next_line`. It reuses the same `LineReader` buffer, `refill` and `searched` bookkeeping, and it takes the byte order. It searches two bytes at a time from the start of the unsearched part, converts the line's bytes to UTF-8 in a buffer the caller owns, and points `line.text` at that buffer. The ending is still given as 8-bit text ("\n", "\r\n", "\r" or ""), as the scan's `line_ending` expects. I considered transcoding the whole file up front and scanning UTF-8 instead. I am not doing that: it would lose the mapping back to file byte positions that the scan records for edits. So offsets stay in the file's own bytes. Since text length and stored length now differ, I am adding `stored_size` to `Line` and setting it in both emit paths, so callers stop computing it from the text.

The edge cases are these. A CR as the last complete unit in the buffer cannot be classified until the next read. So I keep `searched` at the line length and refill, unless we are at end of file, in which case it is a lone CR. A trailing single byte at end of file is not a character and is dropped: an unterminated last line is emitted without it, and an empty remainder means end. `searched` is reset in the emit path and always lands on a unit boundary relative to `begin`. This relies on the reader starting just after the BOM, which the header comment must state.

Other pieces move with this. The scan has to detect the BOM, set a `TextEncoding` and return values as UTF-8. `not_text` should mean only an odd-sized UTF-16 file. Edits need an `encode_edit` step that re-encodes the inserted bytes into the file's byte order. It refuses section names, keys or values that are not valid UTF-8, because those cannot be stored faithfully. The write path in transfer probably needs a look to call it.

On tests, the read contract should now find "v" in both byte orders. The write property test should generate UTF-16 files, sometimes with a stray last byte. It should expect a write to succeed exactly when the value is storable and, for UTF-16, when the file size is even and all three strings are valid UTF-8. A refused write must leave the bytes unchanged.